The Verlauf window and the main window have no way to go back. A generation that has run, or a "Zufall" throw, cannot be undone. Cells also cannot be set by hand to try out a situation. The user wants three things. First, a pen that puts an empty cell or a chosen animal (young or silverback, female or male, of a chosen culture and power) on the grid. Second, undo and redo over generations, strokes, throws and opened files. Third, the Verlauf course and its CSV export should keep matching the generations actually shown after those steps.

Today Mitschrift keeps one packed row of counts per generation in zeilen_ and builds verlauf_ as it goes. It is only ever appended to, through beginnen and hinzu, and hinzu feeds each new census straight into verlauf_. Verlauf only takes points; it can't drop one. So once undo takes a generation back, or a pen stroke changes the counts of the generation on screen, verlauf_ no longer describes what zeilen_ holds. The csv export already rebuilds each Zaehlung from the rows, so the rows are the one record to trust.

I give Mitschrift a zurueck that pops the last row, and an ersetzen that overwrites the last row and the current census. Both set a mutable veraltet_ flag. verlauf() becomes a const member that, when the flag is set, rebuilds verlauf_ from zeilen_ in order with the same hinzu calls. That way the result is the same sums in the same order as if it had been built live. Rebuilding on every undo would cost a full pass per keystroke while stepping back; doing it lazily means repeated undos cost nothing until the diagram asks. While the flag is set, hinzu skips feeding verlauf_, since it will be rebuilt anyway. beginnen clears the flag. zurueck refuses to drop the first row, so the course never goes empty. The row-to-census decoding moves into a static zaehlung helper shared with csv. A bytes() accessor lets the undo history account for courses it holds.

The Verlaufsfenster gains a combo box for the pen's kind and spin boxes for culture and power, wired to TfrmMain's Stift. A test should check three things: after a step is undone, or after ersetzen, verlauf() equals a course built fresh from the same generations; the csv lines match; and zurueck on a single row changes nothing.